The save/load round-trip fuzz target checks that stations, repeaters and ports come back the same after a save and reload. It never checks the basic settings, though those go through the same document. So a save that drops, garbles or misorders basic settings, such as the radio server list, would go unnoticed. The target should also confirm that the basic settings read back match what was saved. The one allowed difference is that a server with no address or no port is not written.

Right now the fuzz loop reloads the saved document into `reread` and compares it with `models`. It compares the repeater rows through the `Repeaters` helper, the repeater ports, and the station rows. Then it checks that the second save writes the same bytes, except for the first round of a document that had no GatewayConfig. `models.basic` is saved and reread like the others but is never compared, so the header comment's promise that models read back what they saved leaves basic settings out.

A plain `reread.basic == models.basic` would fail on valid inputs. As I understand it, a save leaves out any radio server whose address or port is empty, so the model before saving can hold rows that never reach the document. I would rather not loosen the comparison or skip servers. Instead I'll add a small helper in the anonymous namespace that takes a copy of the settings and applies that same rule. It collects the indexes of rows in `Servers().Rows()` where `ipAddress` or `ipPort` is empty, removes them with one `RemoveServers` call, and returns the result. Collecting the indexes first avoids invalidating the loop over the rows. I still need to confirm that `RemoveServers` accepts a list of indexes in ascending order and keeps the order of the remaining rows. I also need `CBasicSettings` to have an `operator==`.

The new check sits beside the other model checks, inside every round. That pins down two things: any other basic field must survive the round trip exactly, and incomplete servers are the only thing a save may drop. I'll update the header comment to list basic settings with the other properties.